Number rows in the property grid always let the user type a minus sign. Some numeric fields must never be negative, and today a screen cannot say so. Screen authors need a per-row way to refuse the minus sign on number rows. Existing number rows must still accept negatives by default, and money rows must keep refusing them.

Right now `TextEditor`'s constructor builds a `QRegularExpressionValidator` separately in the `Numero` and `Moeda` cases of the switch. The two regexes differ only in the leading `-?`, and neither looks at the declaration, so whether a sign is allowed is fixed by the row type. I will add a boolean to `DeclaracaoLinha` that defaults to true, so every existing number row behaves as before. I will then build the validator once, before the switch. The optional minus goes into the pattern only when the row is `Numero` and the declaration allows negatives. Money rows never get it, whatever the flag says. The switch keeps only the per-type extras, such as the default `,0.00` format for money. This also removes the duplicated validator code.

The decimal separator is still taken from `db::formatSettings()` and escaped, so a comma locale keeps working. Tests should show that a default number row such as `rowPeso` accepts "-2", stores -2.0 and displays "-2,00". They should also show that a money row like `rowPauta` still drops the sign, turning "-3,5" into 3.5. A number row declared without negatives should reject the minus, and that case probably needs its own test row.